The Qt tests' shared support header offers little beyond grabbing a widget's picture and saving it as a PNG when KELPA_GRAB_DIR is set. Meanwhile individual test files keep their own small helpers for reading a line edit's text and for getting the file controller's engine without a file. The growing main-window and settings-panel tests also need to read combo box items and to simulate leaving a field with Tab. These shared needs should live in one place, so that tests stay short and consistent.

Today the support header has Grab, two KeepGrab overloads that write images into KELPA_GRAB_DIR, and the CoreTest fixture with App(). The settings panel test defines its own SettingsPanelTest subclass with CurrentEngine(), which calls MakeCurrent(SourceKind::kFile) and returns the current controller's sink.engine, and a static Text helper for QLineEdit. The main window tests will drive dialogs and the panel against the current controller, so they need the same helpers. Copying them into each test would spread duplicates.

I'll move Text into the header as a free function taking a const QLineEdit*, and add Items, which joins a QComboBox's item texts with '|' so a whole list compares as one string. I'll also add Leave, which sends a FocusOut event with Qt::TabFocusReason to a field. That is more predictable than moving real focus, because it doesn't depend on window activation. On CoreTest I'll add CurrentCtrl(), which makes the file controller current and returns *App().Current(), and a CurrentEngine() built on top of it. The settings panel test can then become a plain alias of CoreTest. The header gains includes for QApplication, QComboBox, QFocusEvent and QLineEdit. The main window test, which probably included QFocusEvent for its own purpose, can drop that include.

KeepGrab goes away, and the header comment stops mentioning saved PNGs. Any caller of KeepGrab still needs a look and has to go, or the build breaks. CurrentCtrl relies on Current() being non-null after MakeCurrent(kFile). The existing CurrentEngine already assumed that. Tests should pin down the exact Items joined string and that Leave triggers a field's commit-on-leave.